Text drawn in a metafile picture with the Symbol font comes out wrong. Such records store byte codes in the font's own encoding, not Unicode, so "DaS p" appears as Latin letters instead of "ΔαΣ π". Signs above 0x7f such as × and ≥ turn into unrelated accented characters. Codes that sit in the private-use range also fail. Symbol text should show its intended Greek letters and math signs. Picture fonts like Wingdings should keep their codes as they are.

Right now Canvas::textOut draws run.text exactly as it arrives from the record. It passes the text through even when the selected font uses the symbol charset. For Symbol that is wrong, because the codes follow Adobe's Symbol encoding and not Latin‑1. 'D' means Δ, 'a' means α, 0xb4 means ×, 0xd7 means ⋅ and 0xb3 means ≥. Some writers also shift these codes into the private-use area at 0xf000 plus the code, so 0xf044 and 0xf0b9 have to map to Δ and ≠ too.

I want a remap that happens once, at text output, driven by the current font state. So textOut copies the incoming run and, when symbolEncoded(m_state.font) holds, replaces its text with fromSymbolCodes(text) before the empty-text and transform checks. Both helpers live in a font_match unit so the canvas and the tests can call them directly. Symbol fonts are not all alike, though. Wingdings also uses charset 2, but its glyphs have no Unicode text equivalent, and the font itself renders them. The check therefore has to look at the face name as well as the charset, and it should treat only a Symbol face as symbol-encoded.

The test builds a Font with charset 2 and a given face. It applies the conversion only when symbolEncoded says yes, then compares the result. The cases cover plain ASCII letters turning Greek, high codes turning into math signs, and private-use codes folding back to their base. Wingdings must pass "J" through unchanged.